Form1's public interface carries three accessors, timer1(), timer2() and timer3(), that exist only so tests, the shared test fixture and a timing measurement can reach the window's timers. They widen the window's API for test convenience and tie test code to the member layout. I want them removed from Form1. Tests should reach each timer by the object name the window already gives it ("Timer1", "Timer2", "Timer3"), so they depend only on what the window presents. All existing assertions about intervals, enabled state and scheduled wakes must keep checking exactly the same things.

Form1 currently returns its three FormTimer members by reference through timer1(), timer2() and timer3(). Nothing in the window's own behaviour needs these accessors. Only test code uses them: the startup tests check intervals and enabled state, the command tests check whether the timers run, the fixture's elapse() and untilNextTick() drive Timer1 through catchUp() and nextDue(), and a benchmark swaps the tick connection to Form1::Timer1_Timer. The startup test already asserts that the first timer's objectName() is "Timer1", so the timers are named objects and can be found that way.

I plan to drop the three accessors and give test code a shared helper, formTimer(form, name), that returns a FormTimer reference for the named timer. It probably searches the form's children by object name. Call sites then change mechanically: form.timer1() becomes formTimer(form, "Timer1"), and so on. The loops over three FormTimer pointers become loops over the three name strings. The other option is to keep the accessors behind a friend declaration or a test-only subclass. Lookup by name is better because it keeps Form1 free of anything test-specific and matches how the window already names its controls.

The helper has to return the same object on every call. The benchmark disconnects a signal on one lookup and connects on another, and the fixture calls nextDue() and catchUp() on separate lookups. A finder over the form's children gives that. If a name is missing or misspelled, the helper must fail loudly rather than hand back a dangling or null reference, because a silent miss would make the negative checks like !Enabled() meaningless. I still need to check that no other child object of the form shares these names. Repeating the lookup inside the fixture's 100 ms stepping loop costs a little, but that is acceptable in tests.

Beyond the startup tests, the fixture, the command tests and the benchmark all move to the helper, and the accessor declarations leave Form1's header. The existing assertions stay as they are: interval 1000, 10 and 500, all timers disabled at startup and after time runs out, and no wake scheduled before start. Together they show that the lookup reaches the right timers.